The tool's file outputs (saved files, the run summary, the batch reference) fail with "cannot write" when the destination is not an ordinary file in a writable directory, such as /dev/stdout or a pipe. These outputs should work for such targets, and ordinary files should still be replaced atomically.

Today `save` uses `QSaveFile`: it opens, writes the data, checks that the full size was written, and commits. If any step fails it sets `fail->text` to "cannot write" plus the path. The summary and batch-reference writers follow the same pattern. `QSaveFile` writes to a temporary file next to the target and renames it on commit. Probably that is why a device node or FIFO fails: a temporary file cannot be created beside it, or replacing it makes no sense. Calling `setDirectWriteFallback` at each site would only cover part of this and would repeat the same choice three times.

I'll use one shared `OutputFile` wrapper in `app/` instead. It keeps atomic save behaviour for regular files and writes directly otherwise. Callers write through `device()` and keep the same size check, `commit()` call and error text. `commit()` still has to report flush errors on the direct path. I still need to look for any other `QSaveFile` users. A test should check that a regular file is written, that a FIFO or stdout target succeeds, and that an unwritable path still gives "cannot write".